Users want to apply the current layout to a batch of pictures: one project per chosen picture, written into a chosen folder. Each picture should be imported with the same import options the user last picked in the picture import dialog. Today nothing remembers those choices, and the open-dialog filters can only be used inside this file.

Today ImportBackgroundFrom shows PictureImportDialog, and if the user accepts it installs dialog.Imported(). The options the user chose are thrown away once the dialog closes. The batch command, which will live in layout_batch_command.cpp, needs those choices. So right after the dialog is accepted, and before wait.Show(), I store dialog.Options() in a new member, lastImportOptions_. If the dialog is cancelled nothing is stored, so the earlier choice, or the default PictureImportOptions, stays in place.

The batch file also has to offer the same picture file filters. PictureFileRequest currently sits in the anonymous namespace, so I move it above that namespace. It then needs a declaration the other file can include, probably in the header. The header also needs ApplyLayoutToPictures and the new member. A test should check that accepting the dialog updates lastImportOptions_ and that cancelling it does not.